Callers need a cheap yes/no answer to "does this disk image contain something we understand?" before they commit to trimming or mapping it. Today that means building a full usage map or duplicating detection logic. The check should return false on any failure and never throw.

There are two separate signals of a known layout. The first is a partition table, which holds_partition_table already detects. The second is a file system spanning the whole image. For that I build a VolumeEntry covering get_geometry(image).total_sectors and run probe_volume on it at offset 0, then read the result. A non-negative kind clearly means a recognised reader. However, a reader that recognises its file system but chooses to keep the volume whole probably leaves kind negative. It does record its own reason, though. So I also treat a non-empty reason whose key is not "unknown_file_system" as known. This is cheaper than building a usage map, and it reuses the same probe path, so the answers stay consistent.

The function is noexcept and wraps everything in a catch-all that returns false. This covers geometry or probe failures on truncated or odd images. Tests should pin down four cases: a partitioned image returns true, a bare recognised file system returns true, a recognised-but-kept-whole volume returns true, and random data or an unreadable image returns false.